Decoding 8-bit TIFF strips that use horizontal differencing (Predictor 2) is slow for three-channel images, and RGB is the common case. The per-row undo of the predictor runs as one long serial dependency chain. We want RGB rows to decode faster while producing exactly the same output bytes for every row width.

Right now DecompressRow undoes the predictor by copying the first spp bytes and then doing out[i] = p[i] + out[i - spp] for every later byte. For spp == 3 that is three independent running sums. But each step reloads from out at a distance of three bytes, so the loop is bound by store-to-load latency through memory, and the compiler probably cannot see that the channels are independent. I will special-case spp == 3 and keep r, g and b in registers, walking three bytes at a time. The three sums then overlap and nothing is read back from out. I am not going for a general SIMD prefix sum. The stride-3 layout makes that awkward, and the plain register form already breaks the dependency on memory.

The edge cases are a row whose length is not a multiple of three, and bytesPerRow smaller than three, where spp is clamped by the min. The tail loop covers the first, adding out[i - 3] only when i >= 3; the second never reaches it, because the min makes spp smaller than three and the existing path runs. Other spp values keep the existing memcpy-plus-loop path. A test should compare the new path against the generic recurrence for several widths, including 1, 2, 4 and 3k+1 bytes. The LZW decoder's small-copy fast path is being tuned alongside this.